The tray render tool can only write the icon sheet and an offscreen PNG of the menu-bar panel. It cannot show how the panel looks once the tray opens it on a real display, and it cannot run a live tray item for hands-on checks of the menu and clicks. Add a `--screen` option that captures the opened panel from the display, and a `--serve` option that runs a live tray item with sample counts for a given number of seconds. The offscreen panel PNG must keep its rounded corners even when no compositor is running.

Right now `main` accepts `--icons` and `--panel` and prints a usage line for anything else. It builds a fake model with sample badges and a `MenuBarPanel` whose callback does nothing. It then takes the panel's content out of its window, puts it in a `law-canvas` box with a 16 margin and renders that box to a PNG. Nothing ever maps the real window. Placement near a click, window decoration and how the panel looks on an uncomposited display all go unchecked, and there is no way to try the tray item itself against a host.

I add two options. `--screen OUT.png` calls `showNear(420, 6)`, as for a click at the top of the screen. It runs the main loop for 800 ms so the window can map, then shells out to ImageMagick's `import` to grab a 700x320 crop at the origin of the root window. If that command fails, the tool returns 1. Afterwards it hides the panel and carries on. `--serve SECONDS` builds a `TrayController` from the same model. Three of its callbacks print the action name and flush stdout, so menu clicks show up right away. The fourth toggles the panel at the reported position. The tool runs the loop for that long and then returns without writing the panel PNG. Because `serveSeconds` comes from `atoi`, a non-numeric value gives 0 and serve simply does not run. The tray is declared after `menuBar`, so it is destroyed first, and the lambda's reference to `menuBar` holds for its whole life. I need the `TrayController` header, and I should check that `<cstdlib>` is already included for `system` and `atoi`.

`showNear` now adds `law-square` to the content when the display is not composited, because the corners outside the rounding would otherwise show black. After a screen capture, that class can stay on the content that the offscreen render reuses. So before rendering I remove `law-square` from the content, and the panel PNG always has its rounded border.

A real host raises one more thing. Hosts send `Event` with id 0, "opened" and "closed", on the menu root as they show and hide the menu. The item currently treats that as an unknown id and answers with an error. I make both the single `Event` path and the grouped path accept id 0 without acting on it. The tray test should pin this: an "opened" on the root gets an answer and fires no action, an unknown id like 77 is still refused, and the todo, dashboard and update counts stay where they were.